The map canvas starts and stops its repaint timer from logic that lives inside the paint handler, so no test can check it. The timer should run only while an element in trouble is drawn in live mode. It should stop in edit mode, and a map without a picture should leave it alone. That rule needs to be testable without a window.

Today CPanelMapa::OnPaint renders and returns early when there is no picture. Otherwise it stops a running timer if editMode_ is set or nothing in trouble was drawn, and starts the timer with kRepaintMs if trouble was drawn in live mode and the timer is not running. The rule itself is simple, but it is wired to wxTimer. Checking it would take a real panel and a way to force paints. So I'm moving the decision into the plan drawing code as a pure function, AfterPaint, which takes hasPicture, editMode, troubleDrawn and running and returns a TimerAction of None, Start or Stop. OnPaint then just switches on the result.

The point to keep exact is that "no picture" returns None even when the timer is running, the same as the early return does today. Apart from that, the wanted state is live mode with trouble drawn, and an action is needed only when the wanted state differs from running. The table test should cover Start, None when the timer is already running, Stop when trouble clears, Stop on entering edit mode, None in edit mode when the timer is stopped, and None without a picture even though the timer is running.